Three places in the program each decide on their own whether a file name looks like a census data file or an item-name file: the prefecture scan, the guard against writing output over inputs, and the "file not found" message. Each copy writes out the naming rule by hand and keeps its own group list, so they can drift apart. All of them should read names one way, from the tabulation group table.

Today the output guard's `namedLikeInput` hard-codes lengths 11 and 12, groups '1' to '3', and the ".DAT" and ".CCC" endings. `prefecturesFound` converts each entry to a QString and checks length, an "H7S" prefix and the group's `dataSuffix`. It takes any two characters as the prefecture and leaves them to `checkPrefecture`. The command's error text pastes "H7S??" in front of `dataSuffix` itself. The rule sits next to `kGroups` and `censusDataPath`, so I'm putting one reader there. It works on the `std::string_view` that `forEachName` passes, which avoids a QString per directory entry. It loops over `kGroups`, so adding a group needs no edits in other files. It returns which group the name belongs to and, for data files, the prefecture in upper case. Item-name files get an empty prefecture. I'm also adding a pattern helper so the message text comes from the same table.

Edge cases: the comparison helper checks its bounds before calling `strncasecmp`. Lower-case "tt" and digit pairs are upper-cased. Non-digit pairs are now rejected before they reach `checkPrefecture`, which is probably no visible change. `prefecturesFound` must drop item-name files and other groups' files, and keep skipping TT. Tests should cover mixed-case data and item-name names for every group, TT, names one character too short or too long, non-digit prefectures, a suffix from another group, and the pattern text "H7S??S1.DAT".